Tests cannot check how the outlet module behaves when the MariaDB server goes down and comes back, because every test shares one server, and stopping it would break the other tests running in parallel. We need a way for a test to run a private server it can stop and restart, so reconnection and settlement after an outage can be tested.

Today the test support offers a temporary folder and a settings-file writer, and every test database lives on the one shared server behind TestDatabase::Socket(). The module's reaction to a database restart is untestable without killing that shared server. The project already has scripts/mariadb, which starts and stops a server in a given folder. So I will wrap that script in a small RAII class instead of forking mysqld myself. It owns a TempFolder, reports the socket inside it, and runs the script through RunProgram with bash and the script's source path. Any nonzero exit becomes a runtime_error that carries the script's stdout and stderr.

The constructor starts the server. The destructor stops it only if it is still running, and swallows exceptions, because throwing from a destructor would abort the test run. The script is expected to kill whatever does not stop, though I should still look at it to confirm. To find the script, SourceFile's path logic needs splitting out into SourcePath. TestDatabase needs a constructor that takes a socket and passes it into the connection settings, plus a Reconnect for after a restart. A test should restart the server mid-sale and check that the sale settles exactly once and the heartbeat resumes.